The quote tools hand the component a run's line UniqueIDs joined by "|", and the component finds each one ignoring case. So a quote line whose UniqueID contains "|", or one that matches another line's UniqueID except for case, can make a different line stand in for it. A bulk change could then write to a line the user never chose. Such lines must never reach the engine. If a line like that is named on its own, the run should stop with a message that names the line and change nothing. If it only turns up among "all" lines, it should be left out while the other lines are processed as normal.

Today the host builds the engine's list of lines from the quote as it stands and passes the selected UniqueIDs "|"-joined. The component splits that string and compares without regard to case. A UniqueID of "A|" followed by line 2's UniqueID therefore splits into two names, and the second one selects line 2. Two UniqueIDs that differ only in case cannot be told apart at all. The schema probably guards against much of this, but a database made without those constraints, or one written by other tools, can still hold such lines. The host has to assume it may meet them.

I can't rename these lines on the user's behalf, because a UniqueID may be known outside this database. The only honest course is to keep such lines away from the engine. I want the engine-loading path to report which lines it held back and to shrink the caller's vector to match. Then the engine's index i and the host's lines[i] still refer to the same line. Whatever later joins UniqueIDs for a call should pass only identifiers the engine actually holds, and none that would split on "|". For a case clash I withhold both lines, because nothing says which of the two the component would pick.

This test file needs two kinds of coverage. The first is a direct Component test, so it needs component.h. On the demo company it corrupts the in-memory lines: line 1 gets "A|" plus line 2's UniqueID, and line 4 gets line 3's UniqueID upper-cased. The test asserts that the upper-cased value really differs, so the case clash is real. It then checks that the engine counts 9 lines, that 3 were withheld, that the remaining vector starts at line 2 and then line 5, and that GetLineData's uniqueid matches the vector at every index. It also checks that joining the poisoned identifier together with line 2's own yields only line 2's. At the end it calls PreTerminate on both engine and library, as the other tests do.

The second test goes through the workbench against real stored data. I need a database the schema did not guard. I recreate QuoteLines with CREATE TABLE … AS SELECT, which drops the constraints, rename it back, and then set line 1's UniqueID to "A|" plus line 2's, all inside one transaction. Naming line 1 alone for a Mount=Outside change should leave ran false and written 0. The message should mention "line 1", and every line's itemXML should be unchanged. The last check is the point of the test: line 2 must not change either.

There is a trap with answerWindow. It polls with a self-deleting timer that only goes away once it has clicked a button. If the run is refused, no review window ever opens, so the timer would keep polling and could answer some later test's window. I'll have answerWindow return its timer and hold it in a QPointer. Deleting poll.data() after the call is then harmless whether the timer already deleted itself or not. The existing callers can ignore the return value.

The same rule should probably hold beyond this file. The command-line tool should stop when such a line is named alone and leave it out under "all". A database upgrade should refuse data like this and list the offending lines, and adding new lines should reject such UniqueIDs. Those parts get their own tests. Here I pin down the engine's list, the identifier joining, and the workbench's refusal.